In the relatives dialogs, Tab presses OK and Return only moves to the next field. That differs from the patient form and is easy to trip over. Both Return and Tab should move to the next field there. Return on a focused button such as OK or Cancel should press it. The one-field dialogs should keep working as they do now.

Today the filter swaps the two keys by mode. In kOneField, Return confirms and Tab moves focus. In kRelatives, Tab confirms, because it clicks m_ok when that button is enabled, and Return moves focus by sending a synthesized Key_Tab to the dialog's focus widget. So in a relatives dialog there is no key that simply steps to the next field and also lets the user press a button from the keyboard. The fix is to make confirms true only for kOneField with Return. For kRelatives, movesFocus becomes Return or Tab, and both go through the same synthesized-Tab path, so the dialog's own focus chain decides the order. I would keep the existing `m_dialog->focusWidget()` fallback to the dialog itself.

One edge case comes first. If Return arrives at a QPushButton that has focus in kRelatives mode, I click that button and consume the event, rather than moving past OK or Cancel. kOneField Tab still falls through to the toolkit untouched. Shift+Tab probably arrives as Key_Backtab, so it should keep moving backwards. I also need to check that a synthesized Tab reaching a filtered widget cannot loop back into this filter, now that real Tab takes that path too. The header comment describing kRelatives has to say the new thing. Tests should pin down four things in a relatives dialog: Tab advances focus without accepting, Return advances from a field, and Return on a focused OK or Cancel presses it. In a one-field dialog, Return still clicks OK, and nothing happens when OK is disabled.